Several source and test files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "data/Sokatuhyo.h" sits before "data/Gozai.h", and "TestEnv.h" sits before "RecordOffsets.h". Short helpers are written on one line, and table-style initializers are laid out unevenly. I want these files brought into line with the formatter so future edits produce clean, purely behavioural diffs.

This test file behaves correctly. It is just out of step with the formatter. The data and tests/support include groups are not in alphabetical order. The helper U, which wraps QString::fromUtf8, is a single-line function body where the style puts braces on their own lines. The CentreOfARange case table wraps its rows unevenly. Every other test and form file that has the same U or S helper and the same include order carries the same drift, so I am reformatting them all in one pass rather than only this one. Renaming or deduplicating the helper into a shared header could be tempting, but that is a behavioural refactor and belongs in a separate change.

The main risk is include reordering, because a header may depend on something an earlier include happened to pull in. Gozai.h now comes before Sokatuhyo.h, so I should check that each header compiles on its own. The case tables must keep exactly the same entries in the same order, and only the line wrapping and column alignment may change. No new test is needed: the existing suite passing unchanged, with identical expectations such as "95_100" giving "97.5", is the proof.